When adding an unnamed style class fails in register_new_style, because there is no memory for the class table, the function returns -1 but the failure reason is lost. Callers cannot tell this apart from other failures. The first such failure status should be recorded on the body so the real cause reaches the caller.

Right now, register_new_style builds an "UnnamedStyle%zX" name and calls AddStyleClass. If the result is anything other than KVX_OK, it returns -1. The KVXSTATUS that AddStyleClass reports is dropped. Whoever later inspects b.status sees nothing, even though the class table could not grow. The -1 return alone does not carry that information.

I'll capture the status by binding it in the if condition, which treats a nonzero status as failure. That only matches the old comparison if KVX_OK is zero, and I still need to confirm that. I'll store the status in b.status only when b.status is still 0, so an earlier and probably more fundamental error isn't overwritten. The -1 return stays as it is, so callers keep working. Snprintf needs its header, so I'll include <cstdio> explicitly. A test should force AddStyleClass to fail, for example through allocation failure. It should then check that register_new_style returns -1, that b.status holds that status, and that a status already set on b stays unchanged.